BScvarreval, when it evaluates a sweep of parameters, probably allocates heap memory per call or per span. Sweeps should do no heap allocation at all, even with many parameters in each span and with derivatives. This matters for callers in hot loops. The test suite should enforce it.

The sweep test builds a parameter list from probe_parameters, sorts it, drops the first entry so evaluation starts inside the domain, and checks BScvarreval against the reference curve for d from 0 to 2, including the left-closed versus right-closed span rule. Nothing checks allocation today, so a heap request per call, or one that grows with the number of parameters, goes unnoticed. The evaluator probably needs fixed-size workspace sized from the order instead of buffers sized from N. That code still needs a look.

The test should put kwtest::NoHeapScope around only the BScvarreval call, then expect heap_requests() to be 0. The output vector is allocated before the scope opens. To cover real sweeps, I also add 60 evenly spaced parameters at offsets (i + 0.37)/60 across [lo, hi], so spans hold many points and the values avoid knots. Sorting and erasing still come first, so the interior-knot case for even k is kept.